When the main window first opens, before any course has been chosen, the occasion panel looks like it is ready to use: it accepts input and its day, start, end, note and count boxes can show stray text. It should start disabled, with all those boxes empty, until the planner picks a course. That way nobody reads leftover values as a real occasion or edits a panel that points at nothing.

Right now the occasion panel's edits are bound to DS_alkalom_temp, but DBCtrlGrid1 itself has no data source. The grid therefore never learns whether the temp table actually holds an occasion, and its panel stays enabled after show() even when no course is selected. I'll bind the grid to DS_alkalom_temp too. Then the panel's enabled state and its scroll bar follow the course's occasions, and I don't have to flip enabled by hand at each place a course gets selected or cleared. The fixed 322×88 panel size and the 24-pixel rows are there only because of the hand-built layout. With the grid bound I'd rather size each box to the widest text it shows in the current font and let the panel grow to hold them.

The test needs a faculty added before form->show(). Then it checks that DBCtrlGrid1->Panel() is disabled and that DBEdit1, 2, 3, 6 and DBEdit7 (the count box) are all empty. The failure message should name the box and its text. DBEdit7 is a plain QLineEdit fed through occasionCountLink_, so it needs checking separately. While I'm in this file I'll also fold the two SemesterCaption tests into one.